The Pellmar drop-file and scan-flag helpers, and the settings loader, still carry old Snake_Case names such as Pellmar_Drop_File, Drop_File_State, Is_New_Drop_File, Scan_Foot and Load_Scanner_Settings. The surrounding Qt code uses camelCase, so these names stand out and make the API inconsistent. They should follow the project's camelCase style, and every caller, including the tests and the fuzz target, should keep building and behaving as before.

The Pellmar helpers are free functions. Pellmar_Drop_File joins the drop folder with the drop file name, Drop_File_State records whether the file exists, its time, size and a hash of its contents, and Is_New_Drop_File compares two such states. Already_Scanned, Mark_Scanned, Reset_Flags and PellmarPickup::Scan_Foot follow the same underscore style, and so do Load_Scanner_Settings, Failure_Reason and the window's Show_Scan_Names. I am renaming them all to camelCase without changing any body, so behaviour is unchanged. I am leaving Process_Pellmar_Scan and ShowStatus as they are for now, because they sit outside this set; they probably want the same treatment later. Adding forwarding aliases under the old names would leave two names for everything, so I rename outright and update every caller.

That means the header, the implementation, the Pellmar unit tests and this fuzz target all change together. The view-call strings the tests expect, such as "L Save_Capture", become "L saveCapture", so the views interface and its fake probably change as well; that needs checking. The existing tests already pin the behaviour: the drop-file path, freshness, flag reset and the failure path. The fuzz target keeps its checks. Its drop folder, when not empty, must end in a separator, the drop file must lie inside that folder, and a fresh drop file must count as new against an empty state but not against itself.